When a label's caption changes, the playfield repaints the label's whole box. The weights line changes every tick, usually by a digit or two, so idle play keeps redrawing and resending a full line of pixels. Only the part of the line that actually looks different should be repainted. What the window shows afterwards must still match a full redraw.

Today `setCaption` adds the item's whole box to `changed_`. `paintEvent` then calls `captions_.set` again to typeset the caption on every paint. I will keep the set line on the item. When a caption changes, I will ask the typesetter for the ink that differs between the old line and the new one. It walks both runs while glyph index and position agree. Everything from the first mismatch onward, in either run, counts as changed, because kerning can shift the rest of the line. That ink is the union of each glyph's raw-font bounding rect, cached per glyph index in `inks_`, moved to its position, aligned outward and grown by a pixel to cover antialiasing and fractional placement.

There are edge cases. If either line is empty, because the caption wraps or is blank, I fall back to the whole box. The ink is translated to the box and clipped to it. A shorter caption must still clear the old tail, which the union with the old run covers. On a font change every label's stored line has to be set again. The test should cycle through single-digit, longer, shorter, kerned, wrapped and empty captions. It should check that the painted region stays inside the box, that a single digit stays under a third of the width, and that the result matches a whole redraw.